Switching the active bot's waypoint set can leave maps with no waypoints. If one copy fails partway, for example because a waypoint file is locked, the live waypoints are already gone. Every live waypoint should end up either old or new, with none missing.

Today `DeleteMatching` lists every file matching the pattern and deletes them all. The activation step that clears waypoints calls it before the new set is copied in. If a later copy fails, the maps folder is left with only part of a set, or with nothing. Copying first and then deleting everything would not help, because it would wipe the files just copied. So I give `DeleteMatching` a list of names to keep. The removal step becomes "remove the other waypoints", passing the set's own file names. That means removal can run after all copies succeed. The step ordering and where `step.keep` is filled in are elsewhere, and I still need to check them.

Names are compared with `lstrcmpiA` so that case differences do not cause a kept file to be deleted, since the file system ignores case. The `keep` parameter defaults to empty, so other callers behave as before. The header needs `<vector>`, and I need to check that this file includes `<algorithm>` for `std::any_of`.

The test should lock `de_dust.wpt` and check several things. Activation must fail with a message that names the blocked path. All six old live files, including the unknown `stray.wpt`, must still be there. Each old live file must equal either its old bytes or the set's copy. `de_dust` must stay old, and `cs_docks` must hold the new copy. Exactly three new waypoints must be added. `liblist.gam` must be left untouched.